When a message whose HTML embeds a picture is sent through the account server, and that picture is also one of the message's attachments, the outgoing MIME carries the picture twice. It appears once as the inline image with its content id, and again as a separate attachment named pic.png. Recipients see a duplicate attachment, and the message grows by the picture's size. The picture should go out once, as a single part that both the HTML can reference and the recipient can save under its file name.

The end-to-end test sends a message through the account server and has Python parse the result. It currently expects seven parts: multipart/mixed, multipart/alternative, plain, html, the image/png picture with cid "<__%1@zel.invalid>" filled in with pic and size 3000, a second part with filename pic.png, and the résumé.txt notes. That second part encodes the duplication. My guess is that the composer writes the inline part for each referenced content id and then goes through the attachment list again without skipping what it has already written. That composing code still needs a look before I rely on this.

I want to keep one part, and that part has to carry both the Content-ID and the filename. I could drop the filename from the inline part, but then the recipient cannot save the image under a proper name. I could also send the picture only as a plain attachment, but then the HTML's cid reference breaks. Merging the two keeps both uses. There are edge cases to check. If the HTML references the same attachment more than once, it must still produce exactly one part. Attachments the HTML never references, like the notes, must still go out as ordinary attachments. The order of the remaining parts should not shift beyond losing the duplicate.

The test should pin down all of this. The count drops to six. The picture part is image/png with the expected cid, a size of 3000 and filename pic.png, all on the same part. The notes move to index 5 with their filename résumé.txt and text "notes". The other expectations stay as they are: Message-ID is second to last in the header order, the message ends up in the sendbox, and directsend is "N".